The recording tests load settings in a way that can reach the real desktop keyring and leave the process environment changed afterwards. Loading settings in these tests should never ask the keyring, and the environment should be restored when each test ends.

Today the recording fixture's SetUp calls playbacktest::LoadSettingsText(folder, "") after releasing the speech capture and before opening Larkspindle.db and starting the audio engine. That free function leaves nothing alive, so nothing stops the settings code from asking the keyring over the session bus. The shared support now offers LoadedSettings instead. While it lives, it points the bus address at nowhere through a ScopedEnvironment, which probably puts the old value back when it is destroyed. So this fixture has to keep that object alive for the whole test.

Other fixtures hold it as a const member built from the folder. Here, SetUp first asserts speech.StartError() and calls speech.Release(), so I keep that order. I hold the object in a std::optional and emplace it at the same point where the old call was, which also needs <optional> included. I declare it after folder, so it is destroyed before the temporary folder goes away. A test should show that loading settings does not contact the keyring.